A batch whose confirmation mail failed keeps its journal in the input directory and owes that mail until the mail server is back. If a second file with the same batch name arrives in the meantime, and logons to the gateway fail meanwhile, it must not take the batch name or add its lines to the first batch's confirmation. It should wait, unclaimed and under its own name. Once mail works again, each file should get its own confirmation mail, and nothing should be sent to the gateway twice.

Today a run's batch name is guarded by a lock file named after the batch in the status directory. The lock file records the journal that still owes its mail. Apart from contention, TryHold refuses the name only when the recorded owner exists and differs from the caller's journal, and it compares the two as plain strings. When the lock cannot be opened for a reason other than contention, it hands back a lock with no file, so the run goes ahead unguarded. The lock also sits in the status directory, while the confirmation may be written elsewhere, for example beside the executable in the combined layout. In that case the lock does not really sit with what it guards. The owner is rewritten only through KeepFor when a run ends unfinished. So the record of who owes the mail probably drifts, or goes missing, across the failed-logon runs that happen while the mail is owed. A same-named file can then slip in and merge into the first confirmation.

I will extend the existing scenario rather than write a new one. After the first mail fails, I fault Login three times and drop MAIL.2.csv. Then I wait until at least four more SOAP requests have been made. At that point the confirmation must be byte-identical to before. MAIL.2.csv must still be listed beside MAIL.Busy, MAIL.journal and MAIL.log. The gateway must still show 20 messages.

Once the mail sink is up, I expect two mails. The first carries the original confirmation. The second carries a six-line confirmation of its own, made after the first mail. The gateway count must reach 25, so that no message went out twice. The existing check still applies: after Stop only MAIL.CSV remains in the status directory.